Saving a backup or an export can write the wrong format. When I choose one of the CSV types in the save dialog, the file often comes out as an LZH backup, or without the extension of the type I chose. The type list also shows the captions with their wide spaces replaced by plain ones. A name that already has another extension, such as "list.txt", is not given the chosen one. The replace-existing-file question can ask about a name other than the one actually written. Finally, restoring a backup ends without saying what was restored.

Today `chooseSaveFile` builds each filter string as the label, a space, and the pattern in half-width parentheses. It hides the pattern details and finds the chosen type by looking for `selectedNameFilter()` in that same list of strings. The captions contain ideographic spaces, and the dialog keeps and returns its filters whitespace-simplified. With details hidden, it probably returns only the shown caption. Either way `indexOf` finds nothing and gives -1. The callers then clamp the index with `qBound(0, …)`, so -1 silently becomes row 0, which is the LZH backup or the shn export. The `filterSelected` handler matches by text in the same way, so once a type is chosen the default suffix is cleared, and until then it is the first filter's, whatever was chosen.

I want the chosen type identified by its row, never by its text. So I subclass `QFileDialog` and force the non-native dialog, which lets me use its own widgets. The dialog's answer is taken at its word only if it is one of its own filter strings. Otherwise I read the current index of its `fileTypeCombo`, whose rows follow the order I gave, and only if its row count equals the number of filters. While that combo is at hand, I put the exact captions back into it so the wide spaces survive.

The extension also moves out of `setDefaultSuffix`. As far as I can tell, a default suffix is only added to names without an extension, so "list.txt" saved as CSV would stay "list.txt" with CSV content. Instead, `withExtension` appends the type's extension unless the name already ends in it, compared without regard to case through `hasExtension`, which I should check. It adds no second dot after a name ending in "."; otherwise it adds one, so "list.txt" becomes "list.txt.csv".

Adding the extension inside the overridden `accept()` also fixes the order of the replace question. If the final name is the one typed, the base `accept()` asks about it as before. If the name changed, I ask with a warning about the new name and default to No.

Some cases need care. A typed folder name must still open the folder, so that case goes to the base `accept()`. If no row can be determined, nothing is accepted. `ChosenFile::filter` now defaults to -1. The callers map the row to a format through `chosenFormat` and report an error instead of clamping. They also apply `withExtension` themselves, because a replaced chooser in tests may return a bare path.

To keep a type from listing one kind of file and writing another, `backupTypes` and `exportTypes` pair each caption with an `ExportFormat`. `saveFilters` derives the pattern and extension from the format via `exportExtension`. `FileFilter` gains an extension field, which is empty for the open filters. `chooseOpenFile` uses the same caption handling, though the chosen type plays no part in an import. For the restore, `BtnInportClick` keeps the archive path and `r.written`. The message is built after `afterInport` reloads the folder, so the row count is that of the collection now shown. It names only the first twenty files and counts the rest.

Tests should pin down the following: `withExtension` for a missing extension, the same extension in another case, a different extension, a trailing dot, and an empty extension; an out-of-range or -1 row giving the "ファイルの種類を選んでください。" error and no file; each row mapping to its format; and `restoreDoneMessage` with no files, with exactly twenty, and with more than twenty.